Reading and appending the score file goes through one stream that the file manager keeps open for every data file. It reads the whole score file even though the scores screen only ever shows the first four records. An append that fails after the file opens is still logged as a success. When a file can't be opened, the log never says why. I want score reads to stop after the records that are actually shown. I want append failures reported as failures, with the reason logged. And I want no stream shared across files, so one file's leftover state can't leak into the next.

Today `FileManager` owns a single `std::fstream m_file`. `Open` clears it and opens it on the native form of a stored path. `ReadBinaryFile` opens the score file in binary mode and seeks to the end to find the length. It then reads 4-byte little-endian records until fewer than four bytes remain, pushing each into `m_scores`, and finally resizes `m_scores` to four, padding with zeros. `WriteBinaryFile` opens in append-binary mode, writes the four bytes of the value and logs success. It never checks that the write worked. Both functions close `m_file` by hand on the happy path. The map loader and the settings reader also borrow `files->m_file`, and a fuzzer aborts if the stream is left open.

The cause of every complaint is that shared stream. It carries state between unrelated files, so every caller has to remember to close it. It gives no reason when an open fails. And it turns a short score read into a walk over the whole file, only for most of the result to be thrown away by the resize. Since the map and settings readers are moving to the whole-file reader in graphics/DataFile.h, I'll route the score file through the same helpers. That lets `m_file` and `Open` go away entirely.

For reading, I'll ask for only a prefix of `kRecordsKept * kRecordSize` bytes (four records of four bytes) with `ReadDataPrefix`. I won't read the whole file with a limit, because a long score file is legitimate here: it is appended to every game. It must not count as an error, it just isn't looked at past the start. Anything other than `DataStatus::kDone` is logged together with `LogReason(file.reason)` and returns false. I still need to confirm that the prefix read reports done for a file longer than the prefix. The decoding stays little-endian, assembled byte by byte from the returned string, casting through `unsigned char` so high bytes don't sign-extend. A trailing partial record is skipped, as it is now. I now read it as an interrupted write rather than a general oddity. The final `resize(kRecordsKept, 0)` keeps the four-zero padding for short or empty files.

For writing, I'll build the four-byte record into a string and hand it to `WriteRecord`. The result is split three ways. `kNotOpened` keeps the existing "Couldn't open file" message. Any other status other than done is a new "Couldn't write to file" failure that returns false. Only done logs success. That closes the gap where a failed append was reported as written.

Outside this file, the header loses `<fstream>`, `Open` and `m_file`, and its comment changes to say files go through DataFile.h. The map loader and settings reader switch to `std::istringstream` over the returned bytes, and the fuzzer drops its `m_file.is_open()` check. In this file I'm dropping the `graphics/Util.h` include. I need to check that `ToString` still resolves through the remaining headers. I also need to check that the fixed-width integer types still come in through the header's `<cstdint>`.

Tests should cover several cases. A file with more than four records yields exactly the first four. A 6-byte file yields one record and three zeros. An empty file gives four zeros. A missing file returns false and logs a reason. Negative values round-trip through write then read as little-endian bytes. Each write appends four bytes rather than truncating. And a write that cannot complete returns false instead of logging success.